The driver lifecycle and concurrency tests have spread into many small cases. Some pieces sit apart from the scenario they belong to. The "no interface" check is its own test. The bootloader-mode check stands alone under concurrency, though it is really about the connection. The comparison of per-node reply fields is a long chain of hand-written conditions. I want these tests tightened so that each scenario lives in one place and the comparisons read at a glance. Every behaviour that is checked today must still be covered. Sibling test files are being cleaned up the same way, so this file should match them.

The lifecycle tests today split one idea across several cases. `WithoutNodeIdTakesTheHeartbeatsNodeId` builds a driver with no node id. A separate one-line `WithoutInterfaceThrows` checks that constructing a `Driver` with a null interface throws `std::runtime_error`. Both are about what the constructor accepts, so I'll fold the throw check into the end of the first test as one expectation. That keeps it next to the other constructor case, and the assertion is unchanged. I'll write it as a temporary, `EXPECT_THROW(Driver(nullptr), ...)`. A named variable isn't needed just to see it throw.

`InterfaceInBootloaderModeStillDeliversByCommandId` sits under `DriverConcurrency`, but nothing in it is concurrent. It sets `sim.bus.bootloaderMode`, asks for bus current on command 70, expects 1.5, and clears the flag. That is a connection behaviour: another device on the interface is being flashed, and this driver must keep dispatching raw frames by command id. It fits inside `ConnectionFollowsTheHeartbeats`, which already has a ready `SimBus` and a connected driver. I'll move the block there, just after the `isConnected` check and before heartbeats stop. I'll rename the test to `ConnectionFollowsTheHeartbeatsAndAnotherDevicesFlashing` so the name says both things it covers. The flag must be cleared before `stopHeartbeats`, so the disconnect half runs exactly as it does now. The answer for 70 must be registered before the flag is set, as it is today. The merged test uses node 6 instead of 5. The node id doesn't matter for this behaviour, because the driver and the sim share it.

In the concurrency test, each thread checks five values against node-derived expectations. Voltage, current, id, and two bools are tested in a chain of `!=` joined by `||`, which bumps `wrong`. I'll compare `std::make_tuple(voltage, current, id, a, b)` to a tuple of the expected values and add the bool result to `wrong`. That needs `<tuple>`. One detail: the `id` field is compared against `node * 1000`. Tuple `!=` compares element-wise with the same built-in comparisons, so the meaning matches the old chain. Adding a bool to an atomic int counts 0 or 1, the same as the old `++wrong` under the `if`. I'll also shorten `static_cast<float>(node)` to `float(node)` in the answer setup so the two sides read alike. The `static_cast` in `setPositionControl` can stay.

In `SecondObjectOnTheSameNodeTakesTheReplies`, I'll turn the standalone comment about destroying the second driver into a trailing comment on `second.reset()`. The behaviour and the following timeout expectation stay as they are.

This matches the direction of the sibling files. The reply-decoding tests are moving to table-style `expectDecoded` calls with tuple comparisons. The machinery tests are merging the first-reply-wins and after-hand-out cases into one. Keeping this file in the same style avoids mixed conventions across the suite.

What must still be pinned down after the reshuffle: a null interface throws `std::runtime_error`, and a node-less driver still reads 12.0 V. While the interface's bootloader flag is set, a read by command id still succeeds with the right value. After heartbeats stop, `isConnected` goes false within the existing wait. Across threads, no driver ever sees another node's fields. No coverage should drop out; each case moves or changes only in form.